The screen-capture programs each keep their own private scratch settings store in a temporary folder, which they make and delete themselves. The settings-dialog screens and the route-reading screen duplicate this code, with different folder patterns and fallbacks. There should be one shared scratch store that every screen uses the same way, so the two cannot drift apart.

In this file, an anonymous-namespace ScreenStore makes a temporary folder with mkdtemp from an "rx58screens-XXXXXX" pattern and falls back to "/tmp" if that fails. It holds a persistence::SettingsStore on the store file in that folder and runs remove_all on the folder when it is destroyed. Store() hands out one static instance. The route screen carries its own copy of the same idea under another pattern, "rx58screens-route-XXXXXX", and falls back to temp_directory_path(). I am moving this into one screens::ScreenStore in a shared header. The route screen will hold it as a member named Scratch, declared first, so the folder is removed after whatever the reading saved into it.

Here, Store() keeps its function-local static, now of the shared type, so callers do not change. The local struct goes away. I still need to check whether this file's own includes (filesystem, mkdtemp) are still needed once the struct is gone.

The edge case is a failed mkdtemp. If the shared type falls back to a common directory such as /tmp, the cleanup would then run remove_all on that common directory. So I need to look at which fallback the shared type keeps, and that choice now applies to both screens.

A test should check that each screen's store lives in its own fresh folder, and that the folder is gone once the screen or program ends.